The in-band test files for the TVC copy API each carry their own copy of the same scaffolding. Each one sets up the install root and simulator, connects the host, prepares an operation with the common-check calls, collects the TRAVO OUT pages as hex, reads a session field from the simulator's session list, clears support bits, and builds a concurrent-suspend pair field by field. These copies have started to drift apart, and fixing one means fixing all of them. I want the TVC query tests to use the shared test helpers instead of their private copies. Their behaviour and coverage must stay exactly the same.

Today the TvcQuery fixture derives straight from ::testing::Test. It holds its own zrktest::InstallRoot and a zrksim::Simulator built from kArrays. In SetUp it writes an errinf file holding only a "no sense codes" comment, connects the host and starts a new call. Prepare repeats the API's common check by hand: CheckProduct, GetSupportCopyInfo, GetBoxID and GetMaxSessionCount, then three CtrlCommonData stores, then a cleared CDB log. ClearSupport does a read-modify-write of the stored support data. Pages filters the log for ZRK_OP_TRAVO_OUT. Status scans sim.sessions for a matching id and a "status=" word. SusPair fills CONC_SUS_PAIR_LV by splitting the extent and size into high and low words.

The sibling fixtures, TvcOps and LvVz, carry near-identical copies of this code, and they are moving onto a shared InbandTest or LvApiTest base. So the real problem is duplication, not wrong behaviour. This file should move in step so the helpers live in one place. I derive TvcQuery from InbandTest and pass kArrays through its constructor. I drop root, sim, SetUp and TearDown on the assumption that the base does the same thing: the errinf file, ConnectHost, NewCall on setup and NewCall on teardown. I still need to check the base to confirm that. TvcQuery has no extra setup, unlike TvcOps, which also sets ZRKRVZ_stacktimer, so I don't override SetUp at all.

Prepare, Pages and Status stay as thin wrappers over PrepareOperation, SentPagesHex and SessionField. I keep the wrappers because the test bodies call them often, and renaming every call site adds churn for no gain. One detail matters: PrepareOperation has to keep the ASSERT behaviour and still clear the log last. Otherwise the tests that expect sim.cdbLog() to be empty after a refused call would start seeing the prepare traffic. SessionField with the key "status" should return the same token the old loop did, and "" when there is no such session.

ClearSupport becomes ClearSupportBits from the base. Its arguments stay the same: a byte index and a mask to clear. Box becomes BoxId in the detail-list test, matching the rename in the shared helpers. The Pair alias changes from TvcPair to CopyPair. SusPair now builds a CopyPair and hands it to ConcSuspendPair.

The one subtle spot is SusPair. The old version copied the source extent into the destination extent. CopyPair has separate srcExt and dstExt fields, judging by its initialisers in the other file. So I pass ext twice: Pair{src, dst, srcOlu, dstOlu, ext, size, ext}. The aggregate order must match CopyPair's declaration, which I'm assuming is src, dst, srcOlu, dstOlu, srcExt, size, dstExt, then interval. I should double-check that order in the shared header, because a wrong order would silently swap size and extent. TvcRequest(p, 0) now takes a CopyPair too, which is presumably already its parameter type in the shared code.

For verification, the existing tests are the check, and no new ones are needed. ConcurrentSuspendOfFiveSessions compares the exact pages sent. It will catch any mistake in ConcSuspendPair's byte layout or in the extent duplication. PoolInformationPassesTheArraysBytes covers ClearSupportBits and the empty-log guarantee after Prepare. The Status-based tests confirm that SessionField parses the session lines the same way. If all of them pass unchanged, the refactor preserved behaviour.